Two open designs whose files share a name get identical tabs, so the user cannot tell which tab belongs to which file. Tabs with the same name should also show as much of their folder as sets them apart. A tab should lose that extra text once the window it clashed with is closed. An unsaved import should be named by its source file's title.

Today CMainFrame::UpdateTitle only asks the active window to retitle itself. CDesignWindow::UpdateTitle builds its tab from its own path's file name, or from the document title when there is no path, and adds "*" when modified. Each window looks only at itself, so two files named alike get the same tab, and nothing can tell them apart. Telling them apart means seeing every window at once. So I have the frame gather a TabSource from each window (path, import source, modified flag) and pass them all to one pure function, DesignTabTexts. The frame then hands each window its text. That keeps the rules testable without a GUI, instead of each window searching its siblings.

UpdateTitle now refreshes every design window, not only the active one. DesignWindowClosing also has to refresh the remaining windows, because a tab that needed its folder no longer does once its twin closes. The constructor titles itself alone. A test should pin down that two same-named files in different folders get distinct folder tails. It should also check that closing one drops the suffix, that the modified "*" still follows the suffix, and that an unsaved import shows its source name without the extension.